The promo settings tests are split across three cases that each reload the settings and repeat much of the same checking. The default-host case spells out every address one by one, even though the override case already confirms that every address follows the configured host. The suite should be leaner and easier to read: one case that covers the maker's default host, a working override (including tidying of case and a trailing slash), and the override values that must be refused, without losing any behaviour that is actually at risk.

Today there are three tests. The first, AddressesOnTheMakersHost, loads with no host set and asserts webHost and six separate address getters against the default host, down to the tools, news and messages XML and the rate-the-app link. The second, WebHostOverrideMovesEveryAddress, loads a local override, checks webHost and the news address exactly, loops over every address to confirm it starts with the override, and then checks that an upper-case host with a trailing slash is normalised. The third builds an array of unusable values, such as a bare integer, a host with no scheme, an ftp scheme, a path, user info and a query, and for each one first loads a different host so that a change is seen, then confirms webHost falls back to the maker's host.

The duplication has a simple cause. All the addresses are built from one host, and the override loop already checks that every one of them follows it. Checking each address again against the default host adds little. The default case really only has to show that, with nothing set, addresses use the maker's host and the paths are built correctly.

I want to fold all three into a single test, WebHostOverrideMovesEveryAddressUnlessUnusable, which runs the phases in order. For the default phase I keep only the news XML address and the show-hidden-files instruction address, since that one is the most involved, with its query string. A webHost equality check for the default is already made repeatedly in the rejected loop, so I can drop it here. The normalisation check stays, with its explanation moved to a trailing comment. The rejected values go straight into a braced initializer list in the range-for, and the named array goes away.

The phases rely on each other, so the order matters. Each rejected value is still preceded by loading a different host, so the fallback cannot pass just because nothing changed. The integer value still covers a host setting of the wrong kind, and each failure message still streams the offending value.

After the merge, the test must still pin down four things. The default host builds correct full paths, including a query string. An accepted override moves every address. Scheme and host are lower-cased and a trailing slash is dropped. Every one of the six unusable forms leaves the maker's host in place. The other test files are being trimmed along the same lines.